The generated TOT always announces the region's standard offset as the current local time offset, even in summer. During summer time the offset it carries is therefore an hour short. A region whose standard time is +01:00 should announce +02:00 in summer and +01:00 in winter. The following offset should be correct as well, so that receivers show the right local time all year.

Right now localTimeOffset writes `minutes` as the current offset and `minutes + change.minutes` as the next one, using nextDaylightChange(now). The manifest's tot block does the same arithmetic with totOffsetMinutes. In summer the next change is the autumn one with -60, so current comes out as the standard offset and next comes out an hour below standard. Both are wrong. The season can be inferred from the sign of the next change. If the next change goes back an hour, we are in summer now and current is the standard offset plus 60; otherwise current is the standard offset. In both cases next is current plus the change. I'll put that into one helper so the descriptor writer and the manifest can't drift apart. The descriptor's polarity bit also has to follow the current offset rather than the raw standard one.

The existing DaylightChangeInTheTimeOffset cases are a good place to test this. For a +60 standard offset, current should be 60 when the next change goes forward and 120 when it goes back. Next should be the other value, and changeAt should equal nextDaylightChange's `at`.